On the "Who is playing?" picker, children can only pick themselves with the number keys, the arrows and Enter. Clicking their picture or name should also pick them. A double click on a picture must not go on to press whatever lies under the pointer on the menu drawn next, for example the range picture.

Today the menu's click hook is set by InstallMenuClicks(), which takes no argument. From then on OnClick turns every click on a menu picture into a key stroke, unless the strokes of the last click are still queued. The picker handles keys only. If the picker types the child's number and Enter on a click, a double click could land its second click on the menu as soon as it is drawn. So the menu needs a quiet window after it is installed. I give InstallMenuClicks a std::uint32_t quiet_ms_first, defaulting to 0 so existing callers are unchanged. The header then needs <cstdint>. The setup records the install time, and OnClick drops clicks while Milliseconds() minus that time is below the window.

The picker installs its own click hook through SetClickHook, and its hit test covers each picture with its frames and each name. The caller that installs the menu hook after a click pick probably passes kDoubleClickMs (600); this still needs a look. Tests should pin down three things. A click on a picture picks that child. Clicks on the border, the title or the gap between cells change nothing. A click that comes more than the quiet window after the menu appears still reaches the menu.